Tests that work with the historical self-test CSV tables have no easy way to find the folder that holds them as a filesystem path. The program settings store it as a wide string. A small helper in this file should hand tests a path to that folder, so each test stops converting the setting by hand.

This file already holds small runtime helpers such as QmrtSaveCoreSize, which writes a configuration table through ZorDbCsvSaveStdConfiguration. The self-test CSV location comes from the program settings: QmxxGetHistoricalSelfTestCsvPath fills an IZorString, and I pass false for its second argument. Test code probably wants a std::filesystem::path instead. So I include ProgramSettings.h and add a function that fetches the string and builds the path.

To convert, I narrow each char16_t unit from XZorString::View into a std::string and build the path from that. This only holds if the test home folders are pure ASCII, and I say so in a comment. Any non-ASCII unit gets truncated without warning, so a fuller UTF-16 conversion would be the next step if that assumption stops holding. The code does not check whether the settings call leaves path empty; I should check how View handles an empty pointer. A test should pin down that the returned path matches the configured folder.